The dBASE driver reads a FROM-clause table name with its own tokenizer, not the way the engine reads names. Paths such as /data/emp or sub/emp.dbf, and backquoted names such as `my table`, are probably misread or refused. The driver should read these names as the engine does, and still accept the option or index list behind them. The reader should also receive those options as part of the same parse, not through a separate call.

Today DbfSqlDesc::parseTableName takes the text and a numeric offset and hands both to dbfParseTableName. That function reads the name as a single token of its own and then the optional "(" list. The parsed options sit in options_, and callers later pass them to the reader through applyTableOptions. Because the name is a single driver token, a path or an engraved name probably does not come through whole. My plan is to follow the engine's override shape instead: a moving pointer, the FlatFileDesc about to open, and an allocated name. The name is read with flatReadName and cleaned with flatStripEngrave. I split the list parsing into a new function, dbfParseTableOptions, which both the old entry point and the override can use. Then dbfApplyTableOptions runs inside the override when a table is given, and applyTableOptions goes away.

Edge cases: a missing name has to fail with msgMissingTableName. If any later step fails, including the PACK in-use check (3965), the copied name must be freed and the pointer left just behind the name that flatReadName read. The pointer moves past the list only on success. The test fixture now has to allocate the reader before parsing. Tests should pin down the name that is read and the text that remains for a path, a path with the list glued on, and a backquoted name. They should also cover an unknown option and empty input.